On the customer form, the delete button removes the customer and then whatever sales line the shared sales view happens to be on, even when that line belongs to another customer or the customer is new and not yet stored. That deletes unrelated sales data. Only the current customer's own line should go.

Today deleteCurrent asks "Mau dihapus ? " and, on Yes, walks the views in order. For each view it stops with "Data sudah dihapus" if the view is empty, and otherwise calls Delete on its current record unconditionally. The customer form passes Pelanggan and the shared "Penjualan" view, so the sales view's current line dies whatever customer it belongs to. The shared helper has no way to say "not this one". I could special-case the form and delete the views by hand, but that would duplicate the confirmation and the empty-view handling. Instead I give deleteCurrent an optional std::function predicate that defaults to empty, so the other callers keep today's behaviour. A view is deleted only when there is no predicate or the predicate agrees.

The form has to capture the customer's code and whether the record is stored before Pelanggan is deleted, because both are gone afterwards. It tests State() != dsInsert for stored, so a new customer matches no lines. The header needs <functional>. Tests should check these cases. A line of the same customer is deleted. A line of another customer survives. An inserting customer leaves the sales line alone. An empty sales view still shows the message.